The main window's "Step-by-Step Simulation" and "Plot on Aerograph" menu items do nothing today. Step-by-Step Simulation should solve the project first if needed, refresh the grid and report, run the march, and show the simulation chart. Plot on Aerograph should hand the exported conditions to the psychrometric chart program. The chart's tests should no longer have to dismiss a modal dialog.

Today TDataChart::StepSimulation runs the project's simulation, sets up the chart through ShowSimulation, and then calls exec() itself. That makes the method block. The tests in this file work around it by queuing a QTimer::singleShot that clicks CloseButton or calls accept(), and that is why they include QTimer. The main window's StepSimulation slot is an empty stub, so there is nowhere yet to decide when the chart appears.

My plan is to move the exec() call out of TDataChart::StepSimulation and leave only setup and the result flag there. The caller then shows the chart modally only when the method returns true. I will add a DataChart entry to TToolWindows. The slot will return if it is null, call CommitGridEdit, remember whether the project was already solved, and call UpdateGrid and RefreshReport when the simulation solved it along the way. The header comment needs updating to say the caller shows the chart. In the tests I drop the timers and the QTimer include. They should still check that the project is solved afterwards, that the notice label follows StepSettled, and that the panel title reads "Temperature Profile" without anything being shown.